The reference/dictionary menus and the Left/Right language menus are each described twice: once in the phrase catalogue, and once more in the main window. The window hard-codes every caption and command, and the catalogue keeps a separate enum kept in step by hand. Adding or reordering a dictionary or language means editing several places that can silently drift apart. The catalogue should be the single source of menu order, captions and fields. The window should be built from it and checked at compile time for matching counts.

Today the catalogue header declares a ReferenceCommand enum whose values mirror the rows of the References table, and reference(ReferenceCommand) indexes that table by casting the enum. The window creates Dicteng1, Clock1, Days1 and the rest by name with literal captions, then asks the catalogue for the matching entry through the enum. Sizes are also repeated as literals, 7 and 9, in the table definitions. Nothing ties the enum, the table and the menu code together except care. I drop the enum and reference(), note that references() and languages() are in menu order, and expose ReferenceCount and LanguageCount as constants. The catalogue's reference and language arrays then take their sizes from those constants, and the window can static_assert its own tables against them.

In the window, each designed command name maps to its member and its Click handler. Captions come from the catalogue row. The row index is stored on the action's data so handlers can look it up. The header swaps cstdint for cstddef now that only std::size_t is needed. Callers of reference() and ReferenceCommand probably exist elsewhere and still need a look. A test should check that menu names, captions and enabled state match the design, and that each command still opens its catalogue row's data file and fields.